Reading a macro variable's value means parsing its stored text back into a number on every read. The new expression evaluator reads variables often, and repeated parsing is wasteful. The variable table should keep, for each of #1 to #999, the number its stored text reads as, with 0 for an empty variable. It should answer value reads without parsing again, and it should still reject invalid numbers.

VarValues today stores only a NumberText and a changed bit per variable. Set writes NumberText(value), SetEmpty writes an empty text, and ClearAll fills the texts. Text and IsEmpty go through Entry in the .cpp file, which throws out_of_range for numbers outside 1 to 999. A caller that wants the value has to parse Text itself, and the evaluator would do that on every variable reference. I'll keep a parallel array of doubles, sized like texts_ (kCount, index 0 unused). I fill it once in Set, SetEmpty and ClearAll, so that reading a value is just an index. Entry and Text move inline into the header, next to the already inline IsEmpty, so these hot reads avoid a call. The throw moves into a [[noreturn]] ThrowNoVariable kept out of line. Value calls Entry first only to get the range check.

The cached value must be what the text reads back as, not the raw double, because NumberText rounds. Parsing in Set costs something, so there is a shortcut. A whole number with magnitude below 1e15 is written exactly, so I store value + 0.0, which also turns -0 into +0 to match its "0" text. Everything else goes through TextToNumber(text.View()), falling back to 0. Empty and cleared variables store 0. Tests should check that Value equals TextToNumber(Text) for fractions, large magnitudes, negative zero and the maximum double, and that out-of-range numbers still throw.